A body cut/copy test rewraps `cut.selectionStart` in `ByteOffset(...)` before handing it back to `FocusedText::Body`, even though the field already seems to be a byte offset. The test should pass the cut result's selection straight through, so it reads clearly and shows how the API is meant to be used.

In `CutLineComesBackWholeByPaste`, the body "one\r\ntwo\r\nthree\r\n" is cut with the caret at `ByteOffset(7)`. The cut result's text and selection then feed into `Paste` through `FocusedText::Body`. The test wraps `cut.selectionStart` in `ByteOffset(...)` twice. The same test compares `paste.selectionStart` against `ByteOffset(10u)`, so `EditResult::selectionStart` is probably already a `ByteOffset`. If so, the wrapping is at best a redundant copy and at worst a silent conversion through a raw integer. The explicit type names in this API exist to stop exactly that kind of conversion.

I'll pass `cut.selectionStart` directly as both the start and end of the collapsed selection. That also lets the call fit on one line. Passing the value straight through only compiles if the field really is a `ByteOffset`, which is worth confirming in the `EditResult` definition. The test keeps checking that the pasted text restores the original body and that the caret lands at `ByteOffset(10u)`. Nothing else in the test needs to change.